The "transactions" and "rows" scenarios always write an 11.2-compatible log. A miner that reads 12c, 19c or 23ai redo has no test logs in those layouts. The scenarios should honour the requested compatibility, from 12c on, and container id. They should still produce the same transactions and the same expected output, so the newer formats can be checked against the 11.2 results.

Today each scenario function fills its own log_options by hand. transactions hard-codes compatibility_vsn 0x0B200000, low SCN 5000 and the 2024-03-15 12:00 time. rows_scenario does the same and also sets change_header_size to 24. scenario_params has no way to ask for another version or container, so --compat can't reach the scenarios. I'll add compatibility_vsn (default 0x0B200000) and con_id (default from log_options{}) to scenario_params. I'll also declare scenario_log_options(p) so both scenarios build their first log's options in one place. That beats adding the same new fields to two copies of the setup. It throws std::invalid_argument below 11, since the scenarios can't build older forms. The header comment on "transactions" also needs to stop saying "11.2 compatibility, 512-byte blocks, thread 1".

The builders then pass a payload_format instead of a bare big-endian flag. 12c records carry con_uid, and they need the commit time set from the LWN's timestamp. The CLI usage has to document --compat and --con-id for --scenario. Tests should pin down that a 12c+ and an 11.2 scenario give identical expected changes, that con_id 0 and 1 work, and that a compatibility below 11 is rejected.